In the shift-selection dialog, an error raised while picking an operator, pressing "Применить", showing the dialog, or confirming it is not caught. It escapes into Qt's event loop, which can end the application. The processing window already protects most of its controls this way. The shift dialog should do the same: report the error and stay usable instead of crashing.

Today TShiftS wires LCBox1's activated signal straight to LCBox1CloseUp and Button1's clicked signal to Button1Click. showEvent calls FormShow directly. The override of done evaluates names_, chosenOperator() and names_->findKey inline. All of these probably read from the records table, and any of them can throw. Letting an exception unwind through a Qt slot or event handler is undefined territory and usually aborts. The processing window wraps its handlers in guarded lambdas, as in CBox2Change and LCBoxBClick, and now simulationStep too. So I'll use zv::guarded from ui/guarded.h here as well, rather than invent per-handler try/catch blocks. That keeps one place deciding how an error is reported.

done needs more care. Its check must run inside the guard, so I compute a found flag in the lambda and use guarded's return value. If the guard reports failure, I return without calling into QDialog. That means a lookup that throws leaves the dialog open, just as a missing operator does, and shows no second message. Button2 still connects directly to reject, which I leave alone. A test should drive LCBox1 and Button1 against a failing data source and check that nothing escapes. It should also check that done leaves the dialog open when the lookup fails.